Number text today can only be produced as a std::string or appended to one. Some callers assemble output in their own fixed character buffers and have to detour through a string and then copy the characters out, which adds work on a path that formats many numbers. I want a way to write a number's text straight into caller-provided memory and learn where the text ends, with a stated upper bound on how much room is needed. The text must be identical to what number_text and append_number produce today, including zero, negative values, whole numbers, exponent form and non-finite values.

Right now append_number does all the formatting itself. Zero of either sign and non-finite values are appended as literal strings. Whole magnitudes below 1e15 go through std::to_chars into a local 24-byte buffer with a leading '-' when negative. Everything else goes through quick_fifteen_digits or exact_fifteen_digits and is laid out in a local 48-byte buffer, in one of three forms: exponent notation when the exponent is below -4 or at least 15, a "0." prefix with leading zeros for small negative exponents, or a plain decimal. Only at the end are the bytes appended to the string. The formatting is already written against a raw char pointer; only the entry and exit are tied to std::string.

So I will move the body into a new write_number(char *out, double v) that writes at out and returns the end pointer. append_number then becomes a thin wrapper that formats into a stack buffer and appends it. I prefer this direction to having a pointer-based writer call append_number, because that would bring back the temporary string I want to avoid. With a single pointer o, the '-' can be written once before the whole-number check instead of twice, and each layout branch can return straight from its to_chars, trim_fraction or place_digits call, which removes the else-if chain. The zero and non-finite texts become a std::string_view copied out with std::copy, so I need <algorithm> and <string_view>.

The contract is that out has room for NumberRoom characters, a constant I will declare in the header as 32, next to write_number, with <cstddef> for std::size_t. The to_chars calls bound themselves with out + NumberRoom instead of the old local buffer ends. I have to make sure 32 really covers the longest case. By my count the longest texts are a negative value in the small-exponent form, which is a '-', "0.", up to three zeros and fifteen digits, and a negative exponent-form value with the mantissa, the 'E', whatever sign handling sits in the lines that build the exponent, and a two- or three-digit exponent. Both come to the low twenties, and "-Infinity" is shorter still, so 32 leaves a margin. It is smaller than the old 48-byte buffer, though, so the count needs to hold up.

Negative zero still has to print "0": the zero check comes before the sign is written, so no '-' is emitted for it. Non-finite values keep their texts even though the engine is said never to let them reach a report. write_number writes no terminator, so callers have to use the returned pointer and not assume a C string.

Tests should check that write_number and number_text agree on a spread of values: both zeros, small and large whole numbers near 1e15, negatives, values with exponents around -5, -4, 14 and 15, two-digit and three-digit exponents, and NaN and both infinities. They should also check that the returned pointer minus out equals the text length and never goes past NumberRoom, ideally with a guard byte placed just past a NumberRoom-sized region.